Every alarm rings at the same loudness and starts at full volume right away. Users want to set a volume and an optional gentle fade-in for each alarm, and try it from the editor before saving. The setting must survive in Data.ini. A stray hand edit of the file must never silence an alarm or break loading. Alarms that have no setting must stay exactly as they are today.

Today planFrom builds an AlarmPlan from the Date, Skip and Timer keys. It keeps each key as stored so that moving or rewriting an alarm preserves it, and it parses Date and Skip into their typed forms. Nothing reads a loudness. I'll add Volume and FadeIn the same way. Their raw text goes into storedVolume and storedFadeIn, so a record round-trips untouched. A parsed platform::SoundLevel goes into plan.level for the player to use.

The parsing belongs in its own function, soundLevelFromKeys, so the editor and the player agree on it. Volume counts only as a whole number from 0 through 100. FadeIn counts only if it is one of fadeInChoices. Any other length, garbage, or an empty key falls back to that field's SoundLevel default instead of failing the load. Because wholeNumber already handles signs and junk, I reuse it.

The record layer also has to change. recordIn, recordWrites and tableRecord must carry the two new keys. A setter has to write each key as empty at its default, so a default alarm is written byte for byte as before.

Tests should pin two things. An out-of-range or odd value reads as the default. A value the editor chooses is written back, for example Volume 10 and FadeIn 60.